The test that checks that every way of saving ends the current run of typing sits in the typing-runs test file. To support it, that file has grown a second fixture that rebuilds what the text-file page tests here already have: a temporary folder, an active window, key presses, the visible page text and raw file bytes. The two copies can drift apart, and the saving test is hard to find next to its close cousin here. The same coverage should live with the other text-file page tests and use their fixture, with no duplicated setup left behind.

The fixture `ShownTextFilePages` in this file already activates the window and owns a temporary folder. It also has `Path`, `Press` and `PageText`, and the file has a `BytesOnDisk` reader. The `SavedTypingRuns` fixture in the typing-runs file repeats almost all of this on top of `TypingRuns`. Its one test, `ASaveThatWritesEndsTheRunOfTypingWhereverTheCaretIs`, runs every save door (Ctrl+S, File > Save, the toolbar's Save, Save As over the same name, and Exit answered Yes then Cancel). It runs each door twice: once with the caret back at the run's end before the save, and once with it moved back after. Here, `ASaveEndsTheRunOfTyping` already checks the simpler case, with its "c" then two toolbar Undos written out inline. The two tests clearly belong together, so I am moving the door test into `ShownTextFilePages` and deleting the other fixture.

The door test needs two things this fixture lacks. The first is a way to fire a menu item by its object name the way a user does. In `TypingRuns` that is probably the `Trigger` helper whose closing `processEvents` call sits at the end of that struct. I am giving `ShownTextFilePages` its own `Trigger`. It finds the `QAction` by name, asserts the action exists, opens the menus that hold it through `OpenMenusOf`, asserts the action is enabled, triggers it and processes events. I still need to check that `OpenMenusOf` can be reached from this file. The enabled check is the point of opening the menus first, because an item's state may be refreshed only when its menu shows.

The second thing is the text tool. The old test called `Tool(form->tbText)`, which belongs to `TypingRuns`. Instead of porting that helper for one call, I set the speed button down and click it directly. That needs the speed-button header and the `QAction`, `QApplication`, `cstdio` (for `std::remove`) and `functional` includes.

The closing check is the same in both tests: type "c", see "abc", click `tbUndo` and get "ab", click it again and get an empty page. I am putting that into one fixture method and calling it from the old test and from each pass of the new one, so the two cannot disagree about what "the run ended" means. Because it uses ASSERT inside a void helper, a failed precondition only leaves the helper, not the whole test. That is acceptable here, since the EXPECTs after it in the loop still report.

The edge cases stay as the original test had them. Each pass starts from File > New and removes the file. It hooks `DocumentDialogHook` to return the path, then saves as, so the page is named, saved and unmodified. It records the empty file's bytes so it can prove each door really wrote something. It sets the default answer to No and clears the recorder, so leftover questions show up as unanswered answers at the end. The Exit door must leave the window visible after Cancel. The `SCOPED_TRACE` names both the door and the caret case, so a failure points at one pass.

In other test files, single-statement `if` bodies holding EXPECT macros get braces, an enum operand in a conditional gets an `int` cast, and struct members get explicit `{}` initializers. Those are probably warning cleanups that are only loosely tied to the move. The test has to show that, for each of the five doors and both caret positions, the save leaves `Modified` false, changes the bytes on disk, and makes the next Undo take back only the text typed after the save.